When a drive session loads, some per-run state is never reset. The voltmeter's starting value lives only in the display layer, so the simulation cannot move it toward line voltage. The compressor, the shown gear picture, the per-car gradients and the record of which route sounds have fired can carry over from an earlier session. Every newly loaded run should start from the same clean meter, compressor, gradient and route-sound state.

Today setInitialState resets DisplayValues and then writes d.Voltmeter = 1000 into the display struct. Meanwhile the needle code is moving to read the voltmeter from DriveState as a Fixed value, so a display-side initial value would never reach it. DriveState now carries Voltmeter, CompressorRunning, GearShown, CarGradients and RouteSoundPlayed, and a state that survives from a previous session could leave a compressor running, a stale gear picture, old per-car gradients, or route sounds treated as already played. I'll set s.Voltmeter to 1000 * kFixedScale next to LineVoltage, which the Voltmeter's own comment says it moves toward. I'll clear CompressorRunning beside the air pressures, and add GearShown to the existing gear reset chain.

The two arrays I'll clear in load() and not in setInitialState. CarGradients gets filled with 0 right after the drive sounds are loaded. RouteSoundPlayed gets filled with false alongside DepartureDone and StationDone, which are per-route flags cleared in that same spot. This keeps route-sound bookkeeping together with the other per-station flags. Ammeter, AmmeterTarget and DistanceAtShift aren't touched here, so I should check whether something else resets them between sessions. A test should load a session twice, after dirtying these fields, and check that the voltmeter starts at 1000 V, the compressor is off, the gear shown is 0, every car gradient is 0 and no route sound is marked as played.